The code that names why a display could not be opened, and its test, has lines well past the project's line width. The branching is also nested and hard to read. Reformat and flatten it so it is easier to follow, without changing any message a user sees.

Right now displayFailureLine always pulls the list of available platform plugins out of the fatal text, even though only the unknown-platform message uses it. The "could not connect to display" lookup sits in a nested else that decides between three outcomes. I'll match both warning patterns up front and make it one flat chain: unknown platform, then a display that could not be reached, then the generic fallback that adds the first warning when there is one. The plugin list is only read inside the branch that needs it. The order of checks stays the same, so an unknown-platform warning still wins over a display warning. Writing the newline in the character class as a literal newline means the same thing to the regex as the escaped form.

The test table has an over-long entry, so I'll wrap it too. Its expected strings, such as "tavolin: no display: DISPLAY is not set.\n", stay the same, and it should keep passing. That is the check that the restructuring changes nothing.